The thumbnail cache folder and its prefix folders may be left writable by others, or be folders, links or files that another account put in place. Their names alone tell what the library holds. Before writing there, the agent should make sure each one is ours alone, or refuse with a clear reason.

Today the header offers create_private_folders, which makes folders that are missing, and restrict_folder_to_owner, which narrows modes and never fails. Neither one handles a cache folder that already exists but belongs to another account, or one that is a link or a file. Neither can say "do not write here." So I want one entry point, claim_private_folder. It calls lstat on the path and creates the folder if it is absent. If the folder is ours it narrows the mode to 0700. If it belongs to another account, it removes the entry with remove_foreign_entry, but only when own_folder confirms that the parent is ours alone, and then creates the folder again.

The link_allowed flag keeps a link the person made themselves, because they may want the cache elsewhere. A link we are not allowed to keep, or a file of ours, is left in place. In either case the function reports "<path>: <why>". At the end, own_folder checks where the path leads, so a link must reach a folder that is ours alone. A NUL in the path is rejected first. The cache code still needs a look so that it calls this function for the cache and for each prefix folder and stops writing on failure. Tests should cover: a missing folder, one of ours at mode 0755, a file of ours, a link with the flag and without it, and a folder owned by another account under a parent we do and do not own.